The temporary folder helper in the tests fails when a test is parameterized or typed. Such tests have suite or test names that contain slashes, so the intended single directory name becomes a nested path. Each test should get a flat, unique scratch directory however it is named.

Today TempFolder builds its path by joining "dorvane-sim-", the gtest suite name, the test name and the process id, then appending that to the system temp directory. GoogleTest gives parameterized tests names like "Prefix/Suite" and "Name/0", so the slash turns one directory component into several. create_directories still creates the nested chain, but remove_all then clears only the leaf, which probably leaves stray parent directories behind. The parent, such as "dorvane-sim-Prefix", is also shared between instantiations, which is not what a per-test folder is meant to be.

I will build the suite-and-test part of the name first and use std::replace to turn every '/' into '_'. That needs <algorithm>. Sanitizing just this part keeps the prefix and pid suffix as they are. A test should run a parameterized case and check that the folder's path sits directly under the temp directory.